Module files still download strictly one after another, and there is no way to limit how much bandwidth a run uses. Updates with many files take far longer than needed, and on shared or metered links a run can saturate the connection. I want two new command-line and config options. `parallel` sets how many module files may be in flight at once, from 1 to 64, with 8 as the default. `max-rate` caps the bytes per second a run receives, accepting a K or M suffix, with 0 meaning no cap. A malformed value should stop the run with a clear configuration error, not be quietly guessed at.

The option table builds each entry from a name, a default text, a handler and help text. Numeric options such as `retries` and `timeout` use `Number<&T::setX>`. That handler reads the leading decimal digits the way atoi does: it allows blanks and a sign, gives 0 when there are no digits, and clamps to the int range. Downloading is also serial today. `downloadModuleFile` calls `GetDownloader().downloadFile` for each file it has to fetch, in turn, and the run has no setting for concurrency or throughput. That file is being reworked elsewhere so that transfers go through a window, and this file only has to supply the two settings the window needs.

I won't reuse `Number` for these options. Its leniency suits old options whose command lines must keep working, but for new options it would turn "eight" into 0 and "1G" into 1 without any sign of trouble. A parallelism of 0 or a rate read wrongly by a factor of a billion is exactly the kind of silent misconfiguration I want to prevent. So both options get their own handlers, `Parallel` and `MaxRate`, and on bad input they throw a critical error with message 840 and `ERR_CONFIG_FILE`, naming the option, the value given and what was expected. I still need to confirm that message 840 exists and takes those three arguments.

The parsing is shared. A helper reads a trimmed string as a whole decimal number of at most a given number of digits and rejects an empty string or any character that is not a digit. That rejects signs, so "-1" fails. For `parallel` I allow 3 digits and then check the range 1 to `kMaxParallel` (64). Going above 64 would only open more connections to the same server. For `max-rate` I strip one trailing K or M in either case, which means multiplying by 1024 or 1024·1024, and allow up to 12 digits. That limit keeps the number times the unit well inside an unsigned long long, so no overflow check is needed. A bare "K" leaves an empty string and is rejected. "1G" leaves "1G", which fails the digit check. The expected-value text for `parallel` spells out "1 to 64" literally, so it has to stay in step with the constant.

The table rows go directly after `timeout`. Both are value options with text defaults: "8" for `parallel` and "0" for `max-rate`, where 0 means no cap. Because they have defaults, they count as set from the start and are applied in table order like the other options. The enum needs `OPT_PARALLEL` and `OPT_MAX_RATE`, and the test table expects ids 41 and 42. The option target interface needs `setParallel(int)` and `setMaxRate(unsigned long long)`. The recording target used in tests and the real configuration object both have to implement them. I also need to check that the download path reads these values when it sizes and paces the transfer window.

The declaration test currently asserts exactly 42 options. I'll make it compare against the size of the expected table instead, so future additions don't break it again. I'll add both rows to the expected table and add both names to the list of options set from the start, between `timeout` and `mirror`.

A new test should pin down both conversions and rejections. For conversions: "16" gives `setParallel(16)`, "512K" gives 524288, "2m" gives 2097152, and "1000" passes through unchanged. For rejections, `parallel` must throw `CUpdateCriticalException` for "0", "65", "eight" and the empty string. `max-rate` must throw for "1G", "fast", "-1" and a lone "K". Those cases cover the range bounds, the non-digit check, the suffix handling and the empty-after-suffix case.